Printing orders from the command line keeps no record of what was printed. A rerun after a crash or an interrupted job prints the same orders again without warning. The run should be tracked so that orders printed before are reported and can be skipped. The "printed" lines should also reach the caller even if the process dies partway through.

Right now Print parses --force itself, runs PrintRange over the selected rows, and writes "printed N" through a MarkPrinted lambda with no flush. A run that is killed can therefore lose lines that were already printed. Nothing remembers earlier runs, so a second run reprints everything. I'll put a journal in front of the driver. It reports earlier prints on stderr, drops them with --skip-printed when asked, and otherwise claims the rows. If it returns a status, the command ends with that status. A --png run prints nothing, so it skips the journal. --no-journal also bypasses it, so an unusable journal doesn't block printing. The flag parsing, including --force, probably moves into ParseDriverOptions. That needs a look.

When the journal trims the rows, I call PrintRows instead of PrintRange, and the final return comes from journal.End(). The header comment has to list the new flags, the flushing, and exit status 1 for an unusable journal. Tests should check that --skip-printed leaves out the rows printed earlier. They should check that a broken journal returns 1 unless --no-journal is given, that --png ignores the journal, and that each "printed" line is flushed as soon as it is written.